Close perpendicular panels with parallel edges are handled today by sampling one panel's exact potential at the other's Gauss points. Examples are a bar's adjacent faces, or a lead's face against a crossing lead's side. These pairs should get an exact closed-form integral instead. That makes the pair integral accurate and independent of which panel comes first, so the one-way lead sums need no special averaging.

Right now the header offers a closed form for parallel rectangle pairs only, through ParallelRectanglePairIntegral. In the panel code, a close non-parallel pair falls back to the potential of one rectangle at the Gauss points of the other. That result depends on the order of the two panels, which is why PairIntegral has a bothWays flag that averages both directions for different leads. I want a perpendicular pair declaration next to the parallel one: a1 by a2 in z = 0, and b2 by b3 in the plane normal to x through (x, y, z). Its 16 corner terms take differences of first order in x, second in y and first in z.

Precision is the hard part. Thin panels a few lengths apart cancel badly. The plan is double precision while the estimated rounding still leaves ten digits, extended precision otherwise, and the centre expansion beyond 20 times the largest side, as the parallel case does. Alignment detection must change to recognise a side running along the normal. Once it does, bothWays goes away. Tests should compare against quadrature for thin and far pairs and check symmetry under swapping the panels.